When a button in the main window's image area starts a computation (for example, choosing a source while the map is displayed), the keyboard focus is lost and does not return when the buttons come back on. A keyboard or screen-reader user is left with focus nowhere and no announcement. The focus should return to the button that was pressed.

Applique currently disables ZoneImage whenever e.menus is false and re-enables it afterwards. Disabling a widget that holds the focus makes Qt drop the focus to nowhere. Re-enabling it does not give the focus back. So a user who pressed ImgSoleil with Space ends up with focusWidget() null after the map recomputes. I will remember the focused widget just before disabling ZoneImage. I only do this when ZoneImage is still enabled and is an ancestor of the focus, so a second "off" state cannot overwrite the record with nothing. I keep it in a QPointer member in the header, so a widget destroyed in the meantime reads as null.

When the menus come back on, I restore the focus only if nothing else holds it and the widget is visible, since the operator may have moved elsewhere meanwhile. Then I clear the record in either case. The test presses ImgSoleil with Space, then checks that CodeSource is 1, that focus is back on ImgSoleil, and that no extra notices are heard.